The command line recognises report and --describe outputs only through two fixed lists of endings kept for messages. It should decide each output's form (JSON, text, LaTeX for reports; text, Markdown, JSON for descriptions) from the path's ending, so the form and the listed endings always agree.

Today this header exposes only KnownReportEndings and KnownDescriptionEndings as fixed extern strings that a message quotes. Nothing here maps a path to the form it asks for, so whatever decides between JSON, text or LaTeX has to match endings separately. The two can drift apart, with an ending accepted but not listed, or listed but refused. The export formats are moving into a shared Formats.h table with a lookup by ending and a known-endings list. I mirror that here: enums TReportForm and TDescriptionForm, lookups that return nothing for an unknown ending, and the endings lists built as functions rather than constants.

Callers of the old extern constants now have to call the functions instead. Their definitions and every use still need a look. The report list should read ".json, .txt, .tex" as the comment says. Tests should pin down that each ending maps to its form, that an unknown ending gives nothing, and that the listed endings are exactly those the lookup accepts. Whether matching ignores case, as ExportFormatOf does, still needs deciding and then testing.